In a network game, when a player on another machine is on turn, the mini-map gives no sign of it. The local person sees the map and read-outs as usual and cannot tell whether the game is stuck or whom it is waiting for. While another machine's player is on turn, the foot of the mini-map's map area should say whom the game waits for. It should be light text on a black band, and the rest of the map should stay visible. The local player's own turns and a computer player's turns should show no such caption.

Today TSmallMapWindow::DrawMap does one of two things. If there is no viewing player or that player has no fog, it fills the map area black and returns. Otherwise it blits the fogged terrain picture and draws the view frame. Nothing in it looks at FScenario->CurrentPlayer, so nothing tells a remote turn apart from a local one. The fight dialog is getting a "Waiting for …" status line built from a shared WaitingForPlayer helper. The mini-map should use the same helper so both places word it the same way, including the fallback name for an empty player name.

I'll add a const DrawWaiting(target, bounds) and call it at the end of both DrawMap paths, after the view frame so the caption sits on top. The early-return path needs the call too, because a remote turn can come while the viewer has no fog. DrawWaiting returns early unless CurrentPlayer exists, is ptRemote, and interface font 0 is available. That way computer and local turns stay clean. The band is only as tall as the wrapped text plus a small margin at top and bottom, measured with WrappedTextHeight at the area width minus the side margins. Its top is clamped to bounds.top so a long name cannot push it above the map. I fill the band with colour 0 and draw the wrapped text in 0xFFFF, clipped to the band. A full overlay or a separate panel would hide the map or need new layout, and the spec wants the map kept in view.

The test should pin down several things. With red, the local player, on turn, there is no black foot and no light pixels in the bottom 20 rows. With blue as a computer, the result is the same. Once blue is ptRemote with a name, the bottom-left pixel is black and more than 20 light pixels appear in the foot. A pixel near the top-right still shows the green map, so only the foot is covered.